The pattern-player tests (the pattern pass tests, the sync output tests and the drum group tests) share a support fixture whose name suggests it stands up the whole engine. Its helper for installing a test pattern has a name that reads like the engine's own pattern loading, so a reader can mistake a test shortcut for the real load path. The byte-vector alias used to compare sent MIDI is also declared again in individual test files. I want the fixture and helper named for what they really do, with one shared byte alias, and no change to any test's behaviour.

Today this file builds its tests on `EngineTest`, included from the engine fixture header, and every test that needs a pattern calls `loadPattern(smf)` with an `SmfBuilder`. After that call the tests read `playerState.patternData` straight away, with `MIDIData_GetEndTime` and `MIDIData_GetBeginTime`. They also set fields such as `midiOutSyncMode`, `patternPosition`, `noteCheck` and `noteLevel`, and drive the clock through `passAt`. So the fixture is really a pattern-player harness. It owns `playerState`, an output port whose bytes `sent()` records, a mirror queried by `mirrorHolds`, and a way to put a built pattern in place. Nothing in these tests touches the engine as a whole.

That is the mismatch I want to fix. "EngineTest" promises more than the fixture gives. "loadPattern" sounds like the player's own loading code, probably with the file handling and checks that come with it. In truth the helper just installs a pattern built in memory. A reader could easily believe these tests cover the real load path when they don't. `PlayerFixture` and `usePattern` say what happens, and the header becomes `tests/support/player_fixture.h` to match.

I could keep the old names and add a comment, or keep `EngineTest` as an alias for the new fixture. I don't want either. An alias leaves two names for one thing, and new tests would go on picking the wrong one. A plain rename is mechanical and easy to check: each call site changes one token and the arguments stay the same. So this file changes only its include, the base class of `PatternPassTest`, and each `loadPattern` call. The `passAt` helper, `drumNote`, and every expectation stay as they are.

Other places have to move in the same step, or the build breaks. The sync output tests alias their fixture to `EngineTest` and call `loadPattern` in `PassSendsItsTimingBeforeItsNotes`. The drum group tests alias `DrumGroupsTest` to `EngineTest`. Both need the new header and name. The SMF reader test declares its own `using Bytes = std::vector<uint8_t>`, and this file's `drumNote` returns `Bytes`. I'll move that alias into a small shared `tests/support/bytes.h` so it exists once. The reader test includes that header instead of its local alias, and the player fixture header probably pulls it in as well. I still need to check the fixture header for any other tests that include it, and update the build lists so the old header name is really gone and not left stale.

There are a few things to watch. A local `Bytes` alias left alongside the shared one would clash, or at least confuse, so the reader test has to drop its alias. `usePattern` must keep exactly what `loadPattern` did. Several assertions depend on it: begin time 100 for a pattern whose first note is at 100, end time 0 for a pattern of no length, and end time 1920 when a note sits on the end time. If the helper's behaviour shifts at all, those `ASSERT_EQ` lines will catch it.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Every pattern pass test should still pass unchanged: window bounds, track order, wrap overrun, clock pulses across a wrap, skipped cycles, drum-only filtering, group scaling, the mirror, and the port-less and idle cases. The sync output and drum group tests should pass the same way. If all of them compile against the new header and pass, the rename has kept its promise.